The codebase mixes brace styles. Some function bodies open on their own line, others on the same line, and one-line bodies are squeezed onto the signature. We want one consistent layout across sources and tests, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this GBK helper file, every definition puts its opening brace on a separate line below the signature. That covers encode, decode, cutBytes and fitBytes. Other files do the same, for example ScratchHome, GridFormat, PortNames and the grid test, and fitText in the header does it too. Some one-liners sit entirely on the signature line, such as binDir and pgUser. The agreed style attaches the brace to the signature, expands one-line bodies, and wraps long lines like the QRegularExpression constructor and long QTest::newRow chains. So the cleanest fix is one whole-tree pass with a single layout rule, not fixing files by hand piecemeal.

Here, only brace placement moves. The comment about a fresh encoder per call stays, and the Stateless flags, the width guards and the padding logic are untouched. No test needs to change in meaning. The existing Gbk and grid tests should pass unchanged, which shows nothing was altered except whitespace.